Slider work, meaning bishop and rook mobility in the evaluator, slider captures and quiet checking moves, walks the 0x88 board one square at a time until it hits something. Move making only updates the mailbox, so there is no cheap way to ask which squares are occupied. We want the position to carry an occupancy set that always matches the board. It has to hold through every kind of move and its unmake, through position setup, clearing and copying, and through the debug verification. Ray lookups can then replace the square-by-square scans without any change to results.

Today the make-move paths update the mailbox with `pos.at(...)`, plus `pieceSquare`, the hash keys and material. Nothing summarises occupancy. The ray helpers I want to use for first-piece-on-ray and empty-squares-on-ray lookups need a 64-bit occupied mask, so the `Position` record gets an `occupied` field, and every path that moves a piece has to keep it exact. In this file those paths are the plain move at the end of `makeMoveUnrecorded`, promotion, castling and en passant. Promotion clears `from` and sets `to`. Castling clears the king's and rook's origins and sets both destinations. En passant clears `from` and `capturedSquare` and sets `to`, and that update goes after the early return that undoes the ply, so a rejected move leaves the mask untouched. For ordinary captures, setting `to` is enough because the square was already occupied.

For unmake, I could reverse each bit operation per move type, but `UndoInfo` already snapshots `pawnKey`, and the mask is only one more 64-bit word. Restoring `pos.occupied = undo.occupied` in `unmakeMove` is simpler and can't drift out of step with the special-move branches. That means `saveUndo` must capture it. Outside this file, `clearPosition` zeroes the mask, `copyPosition` copies it, and `placePiece` sets the bit for each piece placed.

To catch mistakes I'll add a recompute from the mailbox, scanning the on-board 0x88 squares, and compare it in `verifyPosition`. The tests should check that make followed by unmake leaves `occupied` identical to before, and that after every move it equals the recomputed value. That has to cover castling, en passant and promotions, since those each carry their own update.